When the batch run strips control characters from source texts (--remove-controles), nothing tells the user how many were removed, either per group or in total. The conversion summary already reports double-encoded texts. It should also report removed control characters, so users can see how much the source data was altered and decide whether to fix it at the origin.

The wrapper that runs each group already records its double-encoded counts. A local guard struct, Fim, snapshots the connection's doubleEncoded() counters before the group starts. In its destructor it writes the difference into m_resumo.codificacaoDupla, then calls the end callback, so the figures are stored even when preenche throws. The connection probably also keeps a running total of removed controls, reached through controlsRemoved(). I want to reuse the same snapshot-and-difference approach inside the same guard, rather than add a second guard or a catch block. Keeping it there means the count is also written before m_aoTerminar runs, on both the success and failure paths.

The group record needs a controlesRemovidos field, defaulting to 0. ResumoConversao::linhas should sum it across all groups and add a line naming --remove-controles only when the total is above zero, so runs without the option print nothing new. The JSON summary should carry the per-group figure too. A test should check three things: a group that fails midway still reports the controls removed before the failure, counts don't leak from one group into the next, and the summary line appears only when the total is positive.